The viewer's tests and the code around them reach straight into the Qt WebEngine objects behind the browser. They take its view, then its page, to ask whether a load is still running. They run JavaScript on that page, and they emit the browser's Qt signals by hand. This ties every viewer test to one engine's headers and internals. The browser should be usable through what it offers on its own: loading state, running a script, and its notifications. That way the tests stay the same whatever engine sits underneath. The test for a page chosen before the browser exists should also check that the page's text is really shown, not only its caption.

Today the fixture's `loaded` helper waits on `browser()->view()->page()->isLoading()`. `LinksIntoTheHistoryMoveTheGridOthersDoNot` takes a `QWebEnginePage*` from the same chain to call `runJavaScript`. The hover check does `emit ... statusTextChanged(...)` on the `BrowserControl` object. So the test file includes `viewer/ui/BrowserControl.h`, `QWebEnginePage` and `QWebEngineView`. It knows that the browser is a QObject with Qt signals and that it owns a single view and page. Another test file emits `statusTextChanged` and `progressChanged` in the same way.

The need comes from the browser's shape. `BrowserControl` forwards the page's `titleChanged`, `loadProgress` and `linkHovered` as its own signals, and callers get at the view to do anything else. I am moving it to `viewer/engine/WebEngineBrowser`. There its notifications become an `events` member of callables. Each of the three forwarded page signals goes through a small `report` helper, which calls the callable only when it is set. The viewer talks to the browser through loading state, script running and those events, and no longer through the widget tree.

I prefer this to keeping `view()` public and only renaming things. Exposing the view leaves every caller bound to WebEngine, which is exactly the coupling I want gone. Keeping Qt signals on an abstract QObject base would also work, but it would force any engine to be a QObject. With plain callables, the tests just invoke `events.statusTextChanged(...)` to stand in for a hovered link, much as the emit did before. One edge case worries me. Calling the callable directly, rather than through `report`, works only if the controller has wired it. If the viewer has not hooked `statusTextChanged` or `progressChanged` by the time these tests run, the call would fail instead of doing nothing. I need to look at where `ViewerController` assigns the events and make sure that happens as soon as the browser is created.

In this file, `loaded` should ask the browser for `isLoading()`. The two clicks on `toB` and `toX` should go through `runScript`, and the two WebEngine includes and the `BrowserControl` include go away. `runScript` returns nothing here, so the tests keep relying on the caption, the request counts and the proxy log to see that the click landed. That is unchanged. The window-seams test needs the same event calls in place of the emits. Any other user of `view()` or the old signals probably needs the same pass.

For what the tests pin down: `APageChosenBeforeTheBrowserExistsIsShownWhenItIs` now checks only the caption "Gamma", the absence of requests for the first row, and the row count. I want it to also assert that `pageText(window)` contains `<title>Gamma</title>`. That proves the deferred page's content arrived, not just its title, when the browser appeared late. It still needs a look whether `pageText` reads through the browser's own interface rather than the view. The hover test keeps checking that the status bar shows the URL verbatim as plain text. The window-seams test keeps checking that the explorer holds the status line while it has the focus.